Today there is no way to see from outside that a verify worker is really shut in once it has entered its sandbox. The tests cannot show it, and neither can an operator setting up a new machine. I want `kiv-board serve --worker-trial open:PATH|connect:PORT|look` to make each worker, once confined, try what code that had taken over a replay would try: open a file for writing, or connect to a local port. With `look`, the worker should instead report the environment and descriptors it was handed, and that report should come back as the game's refusal. This option is for tests and machine checks, never for a public board.

Right now `verify_worker_main(seed, max_steps_per_frame)` enters the sandbox, reads the replay from standard input and writes one JSON verdict line. If `enter_worker_sandbox` fails, it writes `{"sandbox": why}` and returns `NO_SANDBOX`. `run_worker` execs it as `kiv-board verify-worker SEED SPF` with an empty environment, and `board_main` accepts exactly four arguments. Nothing in this path ever exercises the filter against a forbidden action, so a filter that quietly lets `open` or `connect` through would go unnoticed.

I will give the worker an optional trial string and pass it through the chain: `VerifySettings::trial`, then a fifth argv entry in `run_worker`, then `board_main` accepting four or five arguments, then a defaulted third parameter on `verify_worker_main`. When the trial is empty, the fifth argv slot is `nullptr`, so the argument list ends where it does today. The default `""` leaves existing callers unchanged. I prefer this to a separate test-only binary or an environment variable. The point is to check the very worker the board runs, started the same way. The environment is deliberately empty, so it could not carry the trial anyway.

After confinement, the trial runs and the worker calls `_exit` with its result, as the normal path does, so no exit handlers run. "open:PATH" tries `open` with `O_RDWR`. "connect:PORT" tries a TCP connect to loopback on that port. Either one should be killed by the filter. If a call succeeds, the worker writes an `{"error": ...}` line naming what it managed, so the game is refused with that text rather than passing silently. "look" reports what was captured by `handed()`. I take that snapshot before entering the sandbox, because walking `/proc/self/fd` with `readlink` is probably not something the filter allows afterwards. The snapshot counts `environ` entries and lists every descriptor below 1024 that `fcntl(F_GETFD)` says is open. Pipe targets collapse to "pipe" because their inode numbers vary from run to run, so the text can be matched exactly.

On edge cases: with "look" there is no colon, so `find` returns npos and the argument is the whole string, which is unused. An unknown trial, or an open or connect that simply fails, reports "nothing done". A port that does not parse becomes `atoi`'s 0. A failed `socket` gives -1, and the connect then fails. If writing the line fails, the worker exits 3. A failed `readlink` leaves the "?" placeholder.

Other pieces have to move with this. I need `netinet/in.h`, `sys/socket.h` and `cstdlib`. The header's doc comment must describe the trials and warn that a board running one fails every game. `read_all` and `write_all` become file-local in an anonymous namespace together with the new helpers, and their header declarations go. I still need to check that no test or other file calls them. The serve usage line and the option parser in `board_main` need the `--worker-trial` option.

The tests should pin three things. An open trial on a writable path must end with the worker killed, not with an "opened" refusal. A connect trial against a listening loopback port must be killed too, and nothing should arrive at the listener. "look" should refuse the game with exactly "environment: 0 variables; descriptors: 0 pipe, 1 pipe, 2 /dev/null", which confirms that nothing else leaks into the worker.